The CPU bench reads the first line of /proc files with a small private helper. It uses that helper for thread names and schedstat values. Other benches that want to measure CPU the same way would have to copy that helper, and a second copy is likely to drift from the first. We want this /proc reading to live in one shared place that every bench can use. The bench's measurements must stay exactly as they are today.

Right now this bench file defines `firstLine`, which opens a path with an ifstream and returns the first line, or an empty string if there is nothing to read. `simulatorUsage` calls it twice. It reads each task's `comm` to keep only threads whose names start with "sim-", and it reads `schedstat`, whose first number is taken as nanoseconds and multiplied by 1e-9. `threadSeconds` calls it the same way to map each thread id to its name and CPU seconds. None of this is specific to the simulator, so it is worth sharing.

I'm moving the helper into a shared bench header, BenchCpu.h, under a `BenchCpu` namespace, and deleting the local copy. I could leave it in an anonymous namespace and duplicate it elsewhere, but that is the drift we want to avoid. I could also make a bigger shared "read thread CPU" function, but the two callers here use the results differently, so I'm only sharing the primitive for now. The calls change to `BenchCpu::firstLine` with the same arguments, so the parsing is unchanged. That includes the edge case of a missing file: it still gives an empty string, strtod turns that into 0, and a missing `comm` fails the "sim-" check.

Other things to check: the header needs to be added to the bench build, and this file probably still needs `<fstream>` for reading `status`. A test should check that `BenchCpu::firstLine` returns the first line without its newline, and an empty string for an unreadable path.